Names across the member-console code mix styles. Free helpers and session fields use PascalCase, such as RestartReader, LeadingAmount and RedeemOpen. Member fields keep cryptic abbreviations like jf and ye. Most other code uses lowerCamelCase with descriptive names. This makes the dialogs harder to read and to search. The redemption dialog and its peers should follow one lowerCamelCase naming convention with clear field names, and their behaviour should not change.

The redemption dialog sets the session's RedeemOpen flag in its constructor and clears it in its destructor. It shows the member's current points from member->jf. In redeem() it parses the amount with LeadingAmount and calls RestartReader before posting the redemption. These names clash with the rest of the code, which uses lowerCamelCase names like runGuarded, findMember and cardNumber_. Names like jf and ye mean nothing unless you already know them. I am renaming the declarations in the shared session, member and helper headers. That means every call site has to change together or the build breaks. So the rename also covers the transfer dialog (ye becomes balance, plus leadingAmount and restartReader), the goods sale code (Decimals, GoodsSaleOpen, readSetting, the cart helpers) and the console window (nowMberId, showMber, exportReport).

I am keeping this a pure rename with no wrappers or deprecated aliases. The names are internal, and aliases would only keep the mixed style going. String keys such as "fdmc" and "fs", the object names and the user-facing text stay exactly as they are. Any remaining uses of the old names in other dialogs still need a check. Tests should pin down behaviour. Opening and closing the redemption dialog should still set and clear redeemOpen. The points label should still show the member's points. A redemption should still parse its leading amount correctly.